The PE extraction test on real files only checks for a `.text` section, so it never exercises long section names, which are resolved through the COFF string table via the "/<offset>" form. I want the test to use a binary built with debug information and confirm that a section named `.debug_info` comes back under its full name.

Right now the RealFiles test loads a 64-bit image and asserts `is64()`, Machine 0x8664, and that some entry in `f->sections` is named ".text". That name fits in the eight-byte header field, so the test passes even if "/<offset>" names are returned raw or garbled. A binary built with debug information carries DWARF sections such as ".debug_info", whose names are longer than eight bytes and have to be looked up in the string table that follows the symbol table. Checking for that name is the most direct way to cover that lookup.

I'll collect both flags in one loop over the sections. I'll also assert that `fileHeader.NumberOfSymbols` is greater than zero, because a zero count would mean the fixture has no symbol table and so no string table to resolve names from. The fixture itself probably has to be rebuilt with debug information, and the extractor's handling of long names still needs a look.